The Options dialog's "Web search" section offers a fixed set of radio buttons: Google, Yahoo!, Yahoo! Feed, Feedster and Technorati. Users can pick one as the default, but they cannot add an engine, remove one, or use a service that is not on the list, and several of the listed services are dated. Users should be able to keep their own list of search engines and order it. The first engine in that list should drive both "Search Web" and the feed search. The list must be saved and restored along with the other options.

Today the browser page of TOptionsForm builds a QButtonGroup, search_, with five radio buttons whose ids run from 0 to 4. showValues checks the button that matches v.defaultSearch. currentValues reads checkedId() back. If no button is checked, it falls back to loaded_.defaultSearch. The constructor also connects search_ to the generic changed handler, together with tray_, buttons_ and proxy_. So the options surface holds a single integer index into a hard-coded set. The set of engines is baked into the UI and probably into whatever turns that index into a URL. That is the root of the limitation.

I'm replacing the radio group with an editable list widget, TSearchEngineList, in dialogs/SearchEngineList.h. It holds an ordered set of engines. The first entry is the one "Search Web" and the feed search use, and the label text says so. This keeps the ordering rule in one obvious place. The other option would be a list plus a separate "default" marker, but that adds a second piece of state that can point at a removed entry. The options layer gains a String option, SearchEngines, which defaults to empty. DefaultSearch stays in the key table so existing settings files still parse, and it is annotated as no longer read.

The widget emits its own changed signal, which I connect to markChanged(). It contains no QLineEdit or QComboBox that the constructor's findChildren loop would pick up on its own, and search_, which is no longer created, must also come out of the button-group loop in the constructor. showValues feeds v.searchEngines into setEngines, and currentValues reads engines() back. There is no need for the old fallback to loaded_, because an empty list is a valid value in its own right.

Edge cases need care. The empty default string has to mean "use built-in defaults" somewhere downstream, or a fresh profile ends up with no engine for Search Web. That mapping probably belongs in settings/SearchEngines.h, and I still need to check it. Users who had picked a non-zero DefaultSearch lose that choice unless something migrates it, and that migration still needs a look. setEngines should probably not emit changed, or loading the values would mark the form dirty right away. TOptionsValues and LoadOptionsValues also have to gain the searchEngines field.

Tests should pin down a few things. The defaults table must include SearchEngines with an empty value. A list of engines must round-trip unchanged, order included, through showValues and currentValues. Editing the list must enable the apply state, and merely loading values must not.